Several single-statement loops and conditionals in the crash dialog tests have no braces. These are the poll-interval check in the progress test, the long-report builder, and the skip when no display is set. Other test, fuzz, benchmark and source files have the same form. The project wants every `for`, `while` and `if` body braced. This keeps the style consistent and stops a later added line from silently falling outside the body. Behaviour must stay exactly the same, and no test should change what it checks.

In this test file, three control statements govern a single unbraced line. The loop over `handler.mPolls` checks that each poll lands at `20 * (i + 1)`. The loop that builds `longReport` appends 100 lines ending in "\r\n". The `DISPLAY` check calls `GTEST_SKIP()` when the variable is unset or empty. Each works today, but the form is fragile. A line added later under the `GTEST_SKIP()` branch, or a second assertion in the poll loop, would run outside the condition or loop without any warning. The same pattern shows up in the JPEG tests, the threads tests, the archive fuzzer, the benchmarks and the startup globals code, so this is a project-wide style fix and not something local to this file.

The fix is only to wrap each existing body in braces. I keep the statements and their order, and I don't touch the expressions. `GTEST_SKIP()` is a macro that returns from the test body. Braces around it don't change its control flow, and the `<<` message stays attached. I could reflow or tighten the assertions while I'm here, but that would mix a behaviour review into a mechanical change, so I leave them alone.

No new test is needed. The existing expectations are the check. They include 125 polls, ticks at 1000 and 2000, the "line 39\n...\n" tail, and the skip under a missing display. They should all pass unchanged, which shows the bracing altered nothing. The other files get the same treatment, and a brace-checking lint rule could probably stop the pattern from coming back.